AfxMessageBox in the headless framework picks its owner as whatever window counts as active. This is not reliably the dialog the user is looking at. A message box raised while a modal dialog is open, and especially while dialogs are nested, should belong to the dialog opened last. With no dialog open, it should have no owner. Separately, framework code reaches the simulated machine through several internal headers and a detail namespace. It should use the one public headless interface instead. Caption choice and the default exclamation icon must keep working as they do now.

Today AfxMessageBox takes its caption from the app's m_strAppName, or from AfxGetModuleBaseName when there is no app. It adds MB_ICONEXCLAMATION when no icon bits are set, using a local kIconMask of 0x000000F0. It then passes headless::detail::ActiveWindow() to ShowMessageBox as the owner. "Active" is probably a looser idea than "the modal dialog on top", so a box can end up owned by the wrong window. The rule I want is explicit: the owner is the last entry of OpenDialogWindows(), or nullptr when that list is empty. That rule covers nested modal runs without depending on focus or activation state.

I'm also moving this file, like its neighbours, off the separate Machine.h and Window.h includes and onto the single headless header. Calls go through headless::TheMachine() instead of headless::detail::TheMachine(). The private kIconMask goes away in favour of MB_ICONMASK. I still need to confirm that MB_ICONMASK is defined in the framework's headers with the same 0xF0 value, so the defaulting does not change. The headless::SetModuleFolder definition leaves this file. I need to make sure it is defined next to the machine instead, so tests that set moduleFolder still link. The icon cache in CWinApp::LoadIcon only loses a temporary reference. It still keeps one HICON__ per resource id in a static map, so the handles stay stable.

Tests should pin down a few cases. With two nested dialogs open, the box is owned by the inner one. With none open, the owner is null. An nType without icon bits gets the exclamation icon, and one with an icon keeps it. The caption falls back to the module base name when there is no app. AfxOleInit and AfxCoInitialize should still record "oleinit" and "coinit" in the machine's events.